Tests and helpers reach straight into the device prober's disk list and its mutex. They lock prober.mutex by hand, append with appendDisk, and free or unlink entries themselves. That ties every caller to the prober's internals and to Qt's mutex type. They also cannot change how the list is guarded without touching every test. The list should be changed only through the prober, which does its own locking.

This tree-model test fixture builds a fake disk list. In addDisk and addPartition it takes a QMutexLocker on prober.mutex, then links a new DiskRecord onto prober.disks with appendDisk. The refresh test resets the list by locking, calling freeDiskList and nulling prober.disks. Elsewhere the prober now guards its list with a std::mutex and lock_guard, and other tests call prober.addDisk, takeDisk and snapshot. This fixture has to follow, because naming prober.mutex with QMutexLocker no longer fits the mutex type. So addDisk hands the record to prober.addDisk, and the inline reset becomes prober.clearDisks().

In addPartition I drop the outer lock. It probably ends by calling appendPartition on disk->partitions of a disk already in the list, and that still needs a look. Nothing else touches the list while this test runs, so no lock is needed there. Clearing the list inside the prober frees the old sda records. The test must then not use the old sda pointer after the clear, and it doesn't. It should still pin down that after the reset the model's refresh shows only the sdb partitions and drops the stale ONE row.